Themes published from the set file only follow the file and the project's layers. When someone ticks a box in the Layers panel, themes whose sets do not mention that layer keep showing the old canvas until the next publish. They should follow the tick at once. Keeping many themes in step is also slow, because every change in QGIS's theme collection costs as much as the whole collection. Publishing a thousand themes, or following a tick across them, must not freeze QGIS. The person's own themes must come through untouched, and map views following a theme must keep following it.

Today publishNow walks the layer tree once through CanvasState. For each set it starts from the canvas's own check boxes, overrides them with the set's switches, and builds the list of shown layers. It skips the theme if holds says QGIS already has exactly that, and otherwise calls themes->insert. Sets gone from the file are removed one by one. A publish only happens after the settle timer, and that timer is fed by the set file watch and by layer-tree children being added or removed. Nothing listens to check boxes. So a layer the sets leave unmentioned stays frozen in every theme at whatever state it had at the last publish. holds also compares layer records in order, but QGIS keeps no order of its own, so a theme that is really unchanged can look changed and be inserted again.

To follow ticks I want to keep what the last publish worked out in a Model: the canvas as it was, and for each theme its mentions (canvas index to flag, with the later record winning) and its shown indices in ascending order. The root's visibilityChanged starts a short tick timer. When it fires, a fresh CanvasState is compared with the kept one. If the layer nodes are not the same, I fall back to a full publishNow. Otherwise only the layers whose own check, or a group above them, changed are re-evaluated in each theme. The theme's shown list is updated by binary search, and any change in checked groups marks every theme as changed. Re-running the whole publish on every tick would be the obvious route, but it rereads the set file and walks every set for one box.

Cost is the second problem. Each insert into QgsMapThemeCollection is as expensive as its whole content, so I split the work by size. Up to a small number of changed themes go in one by one. In followCanvas the due themes are handed over in time-boxed slices on a zero-interval timer, with the collection's signals blocked and mapThemeChanged emitted per theme afterwards, so QGIS stays responsive. Beyond that number, I write the collection out with writeXml, drop our own themes from the XML, append ours as visibility-preset elements, and read it all back with readXml. readXml clears the collection first, and a map view following a theme probably lets go when told that its theme is gone. So signals stay blocked during the read, and the changed themes and mapThemesChanged are announced once everything is back.

There is also the connection pile-up. As I understand it, QGIS 3.22 connects each theme's layers to styleRenamed again on every change without dropping the old connections. Before each batch I disconnect every layer's style manager from the collection, and the change then connects each layer again.

The model has to be forgotten whenever it may be stale: on a project switch, in setsChanged, when keeping sets is switched off, and at the start of publishNow, which rebuilds it. A tick while a settle is pending does nothing, since the publish will cover it. The header needs the Model forward declaration, the two new timers, the model pointer and the new private methods. The class comment should also say that the themes now follow the canvas.

Tests should pin down a few things. The person's own theme of a set's name must survive both paths with its current style and checked groups intact, and it must still be withheld. With no other sets, publishing must emit nothing and leave the project clean. With many, it must emit one mapThemeChanged per changed theme plus mapThemesChanged, and mark the project dirty. A table of ticks should show that unmentioned layers follow the canvas while recorded ones keep the set's flag, including duplicate mentions and layers inside groups.